The command line has no way to find displays or read one display's device information the way the application does. Discovery only runs as an endless background thread. How a display's information is fetched, with its newer page and the older fallback page, and how its connection type is judged from its address, are locked inside discovery's internals. A command-line discover should run a set number of rounds and then end. A per-display command should read a display's record exactly as discovery would, so both paths agree.

Today `threadLoop` wraps each `DiscoveryRound` in a try/catch. An abandoned round loops straight back with no pause; a finished one sleeps `pauseMs`. Nothing else can run rounds except calling `DiscoveryRound` once by hand. Fetching device information lives in the private `ProbeDeviceInfo`. It asks "/lumaslab_api/api/get-device-info", then falls back further, using `m_services.getPage` and `m_timings.probeTimeoutMs`. `ConnectionTypeOf` and `ProbeUrl` sit in an anonymous namespace, so a command-line caller cannot reach them.

I will pull the try/catch into a private `runRound` that returns false when the round is abandoned. Then `threadLoop` and a new public `RunRounds(count)` share it. `RunRounds` pauses only between rounds, never after the last, and stops early on `m_stop`. An abandoned round still counts toward the total, matching the thread starting over at once. For the info probe I will expose a free `FetchDeviceInfo` that takes a `ProbeFetcher`, so the command line can pass its own HTTP fetch without building a `DeviceDiscover`. `ProbeDeviceInfo` then calls it and keeps its legacy fallback on top. `ConnectionTypeOf` becomes the public `ConnectionTypeForAddress`, and `handleAnswer` switches to it. The fetcher signature gets a name so both `DiscoveryServices::getPage` and the new function use one type.

Tests should pin several things. Two `RunRounds` rounds should each report the display, while the info page is fetched only once. `FetchDeviceInfo` should prefer the new page and fall back to "/device_info.html". It should pass the timeout through unchanged, and leave the record untouched when neither page parses.